Each configured per-profession total under 汇总合价 (the "select total(C) as 合价 from 分部分项 where 标志='定额' and 单价取费=[]" form) makes its own full pass over the quota rows. When the library lists several such totals, for example 人工费合计 and 机械费合计, the same rows are read once per total. The totals should be worked out together from as few passes as possible. Every total must still give exactly what its own statements would. A column the table lacks must still be reported by that total's statements. A host trigger that changes 分部分项 while totals are stored must still be seen by the totals that come after it.

Today BuildConfiguredTotals reads the 计算设置 rows under 汇总合价. For each line it runs RunConfiguredStatement straight away. For the per-profession form, that function tries InsertProfessionTotalsFast, which parses the column out of the statement and does a single grouped pass over the 定额 rows. That covers one column only, so N such totals mean N passes over 分部分项, even though all of them group by the same rows and the same professions.

My plan is to collect all (name, statement) pairs first, then work out the column of each per-profession total up front. The fast path can then sum every column still to come in one pass and keep the sums for the later totals. This needs a small stateful object that is passed in through RunConfiguredStatement. The other side splits the column parsing out as ProfessionTotalColumn and gives ProfessionSums a set_ahead. In this file I only gather the columns, skipping statements whose column comes back empty, and hand the object down. Each total keeps its own RunConfiguredStatement call, so its insert, its fallback and its error reporting stay per total, in library order.

Sharing sums is only correct if nothing that a total inserts changes 分部分项 before a later total reads it. Inserting into 汇总合价 does not do that by itself, but a trigger in the project can. I check main and temp sqlite_master for any trigger, with report false so the probe itself logs nothing. If there is one, each total gets a fresh ProfessionSums of its own and behaves as it did before. A finer check of which triggers touch which tables is possible, but "any trigger" is simple, and trigger-free projects are the case that matters. A column the table lacks would make the combined select fail to prepare. That should not spoil the others. Presumably Find then makes a pass without the failed column or returns null so that total falls back to its statements, but that part lives in the other file and still needs a look. The BuildConfiguredTotals comment also needs to sit above the right function.

Tests should pin down three things. Two totals over different columns must each give their own sums, including NULL-only columns as 0.0 and rounding, with no declined fast paths. A bad column must yield errors from its statements while the good totals are still right. And a trigger on 汇总合价 that adds a quota must be counted by the later total.